The shared base library's public header declares only a handful of services, such as the DBCS helpers and hashes. The analyzers also rely on the library's source reading, import-file writing, parameter splitting, configuration lookup, string helpers, DD-name file access, repository I/O and name normalization, but none of these are declared in the header. Callers either repeat prototypes by hand or cannot link against the exported symbols. All of these services should be declared once in the public header, exported from the library, and described with their buffer sizes and return contracts, so that every component uses the same signatures.

Today the header sets up KVR_API, which is default visibility when KVR_BUILDING_KVRBASE is defined, and declares the DBCS functions such as KVRDBCS_Validate, followed by a hashes section. It includes only stddef.h and stdint.h. Nothing in it describes how a source member is opened and read card by card, how MSG records reach the import file, or how configuration values are looked up. A component that needs those must declare them privately. That is fragile: a mismatch in an int16_t versus int32_t parameter would compile and then misbehave.

I want to declare all of these in this one header, grouped by area under the same dashed comment separators the file already uses. I'm not splitting them into one header per area. The file is already organized as a single public surface with sections, and the symbols all come from the same library. Several of the declarations take FILE*, either directly in the repository and DD-name functions or through outpFile, so the header now has to include stdio.h itself rather than rely on callers to include it first.

Two types come with this. SOURCE_REF is an int32_t index into the referenced-source table, with -1 meaning none. SourceLine holds that reference, the line number counted from 1, the length, and an 84-byte text. The size follows from the comment: up to 81 characters of the line, plus two blanks appended in Velkor mode, plus the terminator. I'll write that arithmetic into the comment so the size isn't a mystery. The buffer sizes callers must provide also belong in the comments: 512 for config values and FileSpec, 1025 for NormalizeName and the environment-variable lookup, and 256 and 512 for XlatLibOrSeqDSN. Undersized caller buffers are probably the most likely misuse.

A few edge cases need to be spelled out in the comments. The repository calls serve only the "NTFS" type; any other type answers 16, reads return 1 at end of file, and 0 means success. GetRecord keeps the line feed when it fits but drops a carriage return before it. A DD name resolves through the environment variable of exactly that name, falling back to "DD_NAME" when that is unset; unset or "DUMMY" means no file. The N variants of the config getters accept a null outValue and return the full value length, so callers can size a buffer first. trim and CloneString end the process on oversized input or on out-of-memory. Callers need to know that these do not return an error.

Beyond the header, every definition must carry KVR_API so it is actually exported, and callers that carry their own prototypes should drop them. BOOLEAN appears in many of the new signatures. I still need to check that it is defined earlier in this header and not only in a private one. Otherwise including the header alone will not compile.

Tests should pin down a few things. A translation unit that includes only this header must compile. sizeof(SourceLine) must match the documented layout. The exported symbols must be visible from a build that links the library. On behaviour, a test should confirm that GetRecord strips CR before LF, that DD_fopen on "DUMMY" yields no file, and that the N config getters return the full length when truncating. It should also check that NormalizeName returns 1 only for a quoted name that still holds a blank, and that QueryPositionalParm counts positions from 1 while commas inside parentheses or apostrophes do not split parameters.